Several test suites render pages through poppler's pdftoppm to check pixels, and each carries its own copy of the render-and-parse code: different PPM parsing, different origin conventions (top-left in some, bottom-left in others), some with bounds checks and some without, and some checking pdftoppm's exit status while others ignore it. The commands-test helpers have their own pixel struct, render function and red-pixel counter. These should all share one page-image helper, so every test reads pixels the same way and a fix to rendering or parsing lands everywhere at once.

Today this helper header defines a `Pixels` struct and `RenderWithPdftoppm`. The function shells out to pdftoppm at the given dpi for one page and sends stderr to /dev/null. It ignores the exit status, reads the .ppm and parses the P6 header with `sscanf` and `%n`, then slices the RGB bytes. `Pixels::DarkIn` counts pixels with any channel below 200 inside a rectangle given in points from the top-left. `RedPixels` counts pixels with red above 180 and green and blue below 100. The highlighting helpers have a near copy in `Render`/`RenderPage`, which addresses pixels from the bottom-left with an explicit page height and has no bounds check. The conversion tests have a `Pixmap` with `At`, `Blank`, `Red` and `Thickness`, parsed through an ifstream. The ruling test parses the PPM inline in `PixelAt`, again without bounds checks. The colour thresholds drift between copies too.

I am moving all of this into a shared header, page_image.h. `RenderWithPdftoppm(file, page1, dpi, dir)` keeps its current call shape and returns a `PageImage`. Its `At(x, y)` takes a point in PDF user space and returns a pointer to the RGB triple, or nullptr when the point is off the page. Keeping the function name means the ruling test's `PixelAt` turns into a render, a null check and a read. I prefer one bounds-checked accessor returning a pointer over the several signatures that exist now, such as out-parameters or returning the triple by value, because the nullptr case makes "off page" explicit instead of reading past the buffer.

Here I drop `Pixels`, the local `RenderWithPdftoppm` and `RedPixels`, and include the new header. Every caller of `DarkIn` and `RedPixels` in the commands tests still needs a look. `DarkIn` works from the top-left, so rectangles must be converted to the bottom-left convention, or the shared image must offer an equivalent region count. I have to carry over the exact thresholds, below 200 for dark and above 180 with both others below 100 for red, so the assertions keep their meaning. Whether the shared render checks pdftoppm's exit status also needs deciding. The old helper here ignored it, the highlighting one used `EXPECT_EQ`, and a failed render should at least yield an empty image, not garbage. The highlighting and conversion files lose their local copies the same way, and the `<fstream>` includes go with them.

Tests should pin down that the pixel values the existing assertions see are unchanged. The top-left versus bottom-left flip is the easy thing to get wrong. Also worth pinning: `At` returns nullptr at and beyond the page edge, and a missing or malformed .ppm gives an empty image rather than a crash.